The text benchmark and the message-box tests each build their own "server text" of a given kind ("words", "unbroken", "chinese") and byte length in code page 936. The two generators are nearly identical copies. If one drifts, the benchmark stops timing the same texts the tests check, and the numbers no longer line up with what the tests prove. Both should draw their texts from one shared source, so that a benchmark row and a test case of the same kind and size get byte-for-byte the same content.

Right now the benchmark's main file has a local `text_of(kind, bytes)` in its anonymous namespace. The message-box test file has `server_text(kind, bytes)`. Both cycle the same twelve English words for "words", lowercase letters for "unbroken", and two-byte GB2312 pairs built from 0xB0 + i % 39 and 0xA1 + (i * 7) % 90 for "chinese". Both trim "chinese" to an even length so no character is split, and both replace a trailing space with 'x' for "words". The differences are cosmetic: one advances `i` in the for header, the other in a while body, and only the test's copy carries comments inside the body. Still, nothing ties the two together.

I'll lift the generator into a shared header under tests/common, sample_texts.h, exposing it as `sample::server_text`. Then I'll include it from the benchmark through a relative "../tests/common/sample_texts.h" path, since the benchmark probably doesn't have the tests directory on its include path. The test includes it as "common/sample_texts.h". I'm keeping the test's name `server_text` because it says what the texts stand for. The rows stay the same: every kind at 156 B, 16 KiB, 128 KiB, 1 MiB and 20,000,000 bytes, with `short_only` still capping at 16 KiB, plus the 4000-byte Chinese and 1000-byte unbroken rows. The edge cases (odd byte counts for Chinese, a trailing space for words) have to behave exactly as before, so the shared version has to keep the even-length resize and the 'x' fix.

In the same pass, the test's hand-rolled timer loop in `show_and_look` duplicates `uitest::box_of`. So I'll give `box_of` an optional `look` callback that runs before the shot and the click, and route through it. I'll also fix the comment that points at bench/run-kit to say bench/run-text. The build files for the benchmark may need the new header listed, which still needs a look. The existing size-by-kind test keeps pinning down that any length shows and closes.